When a MIDI device stops accepting messages while it is open, nothing tells the user. Playback goes quiet, or the output simply goes missing, with no explanation. The program should show a message that names the fault once, as it already does for device errors, so people know why their device went silent.

Right now Tick checks GErrors for a device error, clears the code, and passes it to ReportDeviceError. That one defers a LangMessageBox through QTimer::singleShot so the box never opens inside the tick. Faults that happen mid-session, where an open device stops taking messages, never reach that path. Presumably the MIDI device layer records them somewhere separate from GErrors. I'll drain them with TakeMidiDeviceFaults in the same block of Tick and report each one. TakeMidiDeviceFaults is in the midi_device header I'm including. The "take" name suggests it hands the faults over and clears them, which gives the report-once behaviour, but I still need to check that.

I'm adding ReportDeviceFault next to ReportDeviceError. It builds the text with DeviceFaultText first and captures only the string in the lambda, so the queued box doesn't hold a reference to the fault. I'm not folding faults into GErrors, because that holds a single code and would drop faults that arrive together. A test should check that a fault queued once gives exactly one message, and that several faults each give their own.